The main window class has grown into one large object that plays every role at once. It is the table's services, the recorder's host and the menu's program, and it also owns the expert coach, its overlay and review button, the pop-up menu and the Options dialog. It is hard to read and hard to change, and tests reach every piece through a flat list of window accessors. The window should keep only the work of coordinating screens, start-up, the timer and closing. Each area should live in its own file with a clear owner. Behaviour must not change, and the existing expert-coach, pop-up and recording tests must keep passing.

Today TForm1 derives publicly from QWidget, TableServices, RecorderHost and MenuProgram. The tests in this file use it as one large surface. They call form->Coach() to wait for the solver and read its level, form->Overlay() for the hint and summary line, form->ReviewButton(), form->PopupAction(name), form->OpenOptions() and form->SetComputerLevel(level). All of these are members of the window itself. The header's comment even lists the window's jobs as owning the game state, the driver, the settings and the club store, showing the intro, the menu and the table, and running Timer1. Net links, tour links, the coach and pack pictures are forward-declared right in the window's header.

I plan to split that responsibility into parts, each in a file of its own. WindowServices takes the modal windows, messages and sounds. TableHost takes what the table and the recorder ask for. SessionStarter, LanSession and TourSession take the sessions. ProgramOptions, ProgramPacks, TableCoach and TablePopup take Options, the packs, the solver and the pop-up menu. TForm1 then inherits only QWidget plus a private MenuProgram. It keeps the state, the settings, the driver, screen switching, start-up, Timer1, closing, and gating calls into the driver. I could have kept the flat accessors on the window and forwarded them to the parts. That would leave the window's public surface as wide as before and hide the new structure. So I expose each part instead, through CoachPart(), PopupPart() and Options(), and callers name the part they mean.

This test file therefore changes mechanically. Settle() waits on form->CoachPart().Coach(). Level checks read CoachPart().Coach()->Level(). Opening Options becomes form->Options().Open(). Setting the level goes through CoachPart().SetLevel(). Overlay and review-button checks go through CoachPart(). Menu actions go through PopupPart().Action(name). The file now includes ProgramOptions.h, TableCoach.h and TablePopup.h, because those types are no longer reached through the window's header. The same edits are needed in the pop-up menu tests, where form->Popup() becomes PopupPart().Menu(), and in the recording tests. Other callers probably need a look too.

The edge cases are about ownership and ordering. The coach's worker has to be idle before a test reads its answers, and that still holds through the part's Coach()->WaitIdle(). The hint must still vanish when the position changes after a card is played. The review button and the MReview action must stay hidden and disabled until a kon is settled, and go away again on the next deal. Options must still write the level to its own file and leave the settings file untouched. Since TableCoach now owns the level, I have to make sure the restart path still reads that file into it before the form is shown. Destruction order matters as well: form.reset() in the middle of a test must tear down the parts without a dangling back-reference to the window.

The tests already pin down the behaviour I must keep, so I am not adding new assertions. What matters is that they pass unchanged apart from the route they take. The level survives a restart and the combo box shows index 1. The hint count matches the value in the GenCount dialog. The summary text reads "Perfect play: … · you: …". The review opens three times, once each by button, key R and pop-up. The next deal clears the line. The picture tests still open the review after switching to the expert level.

Because this is a pure restructuring, any change in behaviour these tests reveal is a bug in the split and not a new expectation. I will also reflow the long Summary() comparison so it stays within the line width once the longer accessor chain is in place.